When several bulleted lists stand side by side, each under its own heading, and a blank separates the row of headings from the lists, the reading order comes out wrong. All the headings are read first, as one band, and only then the lists. Each heading should instead be read just before the first item of its own list, so the text runs heading, list, next heading, next list. Separately, list marks on lines of misread symbols are sometimes missed because the character pitch measured there comes out short. They should still be recognised as list marks.

Today orderBands sorts the lines by top and starts a new band whenever the vertical gap to the next line reaches bandGap relative to the line height h and the gap does not fall within cards. Each band is then ordered by itself, with readHeadsFirst applied inside the band. A row of headings above a blank therefore becomes its own band and is emitted as a whole before the lists' band. Nothing ties a heading to the list under it across that band break.

I want to detect the pattern at the band break and fix the order afterwards, instead of changing how bands are cut, because the band split is correct for everything else. At each break I take the lines whose bottoms lie within 2h above the previous running bottom as candidate headings. They must not overlap one another horizontally. For each one I find the topmost line below the blank that falls within the heading's span, widened by h on each side, and that line must open with a list mark according to opensWithMark, looking from 2h left of its box, since the layout may leave the mark outside the line. If any candidate fails, I drop the whole row, and I require at least two headings. A single title over one list is not this case and should keep its present ordering. Once the bands are ordered, I take each heading out of the order, put it back just before its first list line, and mark the order as moved.

opensWithMark also needs loosening. On a line of misread symbols the measured em can be too small, so the size cap should use the larger of em and h, and the lower bound on the mark's size should drop from a sixth of a line to an eighth. The header comment has to say "an eighth of a line to a character". The test should set up three columns, each with a heading and three items whose square marks lie left of the line boxes, with a two-line blank under the headings. It should expect each heading to be followed directly by its own items.